On non-Mac builds, reading a plugin bundle's CFBundleIdentifier from its Info.plist relies on the external libplist library. I want this to work without that dependency. It must still read both XML and binary property lists, including non-ASCII identifiers stored as UTF-16. It must return the identifier exactly as stored, whitespace and case included, and return nothing when the value is not a string.

Right now `bundleIdentifier` loads the plist file into a MemoryBlock and calls `bundleIdentifierFromPlistData`. That function rejects empty input or input over `maxInfoPlistBytes`, parses with `plist_from_memory`, and requires a dict root with a string `CFBundleIdentifier`. It copies the value into a juce::String and frees the C buffer. All of that parsing depends on libplist. I'm moving the parsing into a self-contained reader declared in platform/PlistData.h that returns a std::string. This file then drops the libplist include, the `PlistDeleter` helper and its own definition, and wraps the result with `juce::String::fromUTF8 (....c_str())`. Returning std::string keeps the reader free of JUCE so it can be tested on its own.

The new reader has to keep the existing behaviour: the size bound, the dict-root and string-type checks, and conversion of UTF-16 strings to UTF-8. I still need to check whether anything else in this file uses `maxInfoPlistBytes` once the parser leaves. Going through `c_str()` would cut an identifier at an embedded NUL, which I think is acceptable for bundle IDs. Deleting the old function must leave the anonymous namespace's closing brace in place. The old declaration, which probably returns juce::String, and the build's libplist linkage probably need updating too. Tests should use binary plists written by another implementation, Python's plistlib. They should cover a UTF-16 non-ASCII identifier, an integer value that yields empty, and an XML identifier whose surrounding spaces and mixed case come back unchanged.